The editor pane and the console pane each carry their own copy of the same key-routing sequence in their event filters: keyDown first, then keyPress if nothing handled it, and the event swallowed when handled. The copies can drift apart. The routing should be defined once and shared by both panes.

In EditorPane::eventFilter, a KeyPress on editor_ is cast to QKeyEvent and marked ignored. It goes to keyDown, then to keyPress only if it is still not accepted. The filter returns true when the event ends up accepted, and otherwise falls through to QObject::eventFilter. ConsolePane::eventFilter repeats the same steps after flushing frame_. I will move this sequence into a free helper in a new vessik/keyhandlers.h, passKeyThroughHandlers. It takes the event and two callables and returns whether the key was accepted, so each pane keeps its own condition and return logic.

I am using callables rather than a shared base class. The two panes probably do not share a base that declares keyDown and keyPress, and lambdas avoid tying them together. The helper has to keep the initial ignore(), because handlers signal "handled" by accepting, and an event accepted earlier would otherwise skip keyPress. A test should check three things: keyPress is not called when keyDown accepts, keyPress runs when keyDown does not, and the return value matches whether the event was accepted.